The nozzle suggestion needs the petrol injection system (sequential, semi-sequential, full group or other) as an index of the injection-system list. Today the tool never works this out from the controller, so a wrong choice quietly skews the suggested nozzle size. When the controller is unlocked, the tool should find the injection system itself. When it is not unlocked, it should report nothing rather than guess.

SuggestNozzle already takes an injSystemIndex and adjusts for full group, but nothing derives that index from the controller. There are two sources. Family 30 from revision F reports the system in read-only value 38, in the high byte, so I read that and shift by 8. Every other controller has to have it inferred from the injector assignment words. Each word packs four 4-bit output numbers. Word 1 covers injectors 1 to 4, and I read word 2 only when more than four injectors are set. I clamp InjSW to MaxCylinders so the two-word array is probably never overrun.

From the highest and lowest output number I classify the layout. Outputs 1..n mean sequential, 1..n/2 mean semi-sequential, and all on 1 means full group. Anything else, including zero injectors (high 0, low 255), is other. The order of the checks matters. With one injector, sequential wins over full group. An odd count can never match semi-sequential, because high times two is always even. When the controller is not unlocked the result is empty.

Separately, WriteConfiguration gets an optional flag for whether the 0x14/0x15 read-back succeeded, and TWriteResult carries it. That lets a caller probably tell whether the record is fresh after a write.

Tests should pin down each class for 4 and 8 injectors and the revision-F path.